The position picker's small file-local helper that fetches the tip bar from the view manager is called plain `TipBar()`. That generic name probably collides with another function of the same name elsewhere in the project, for example when sources are combined or linked together, which breaks or confuses the build. I want the picker's helper to have a name that cannot clash. The picker's behaviour must stay exactly the same: it still shows and hides the tip bar and updates its info while a view is moved or resized.

Right now the helper returns `CZulView::sViewManager->GetTipBar()` when a view manager exists, and nullptr when it does not. `CZulViewPositionPicker` calls it in five places. In `HandleActivate` it hides the bar when the target view goes away. `Activate` and `ShowInfo` fetch it and return early if it is missing. `HandleMouse` shows it when a mouse move or resize starts, and `MoveView` shows it after each keyboard step. The logic is fine. The problem is only the name: `TipBar` is generic enough that another definition with that name probably exists elsewhere. That would cause a duplicate or ambiguous symbol, depending on how the sources are built, and it also reads easily as a member accessor on some view class.

I could hide it more deeply, for example by making it static or moving it into another namespace. That does not help if the clash comes from sources being merged into one translation unit, where file-local helpers still meet each other. I could also inline `sViewManager->GetTipBar()` at every call site, but that repeats the null check on the view manager five times. Giving the helper a picker-specific name is the smallest fix and keeps one place for the null handling.

Every call site has to switch to the new name, and none may be missed. The helper body stays the same, including the nullptr result when there is no view manager, so every caller's null guard still holds. It is worth checking whether other files define their own `TipBar()` and might need the same treatment. For testing, the project must build cleanly with all sources together. The tip bar should still appear during mouse and keyboard moves, disappear when the target deactivates, and nothing should crash when no view manager is set.